The benchmarks that index and thumbnail a folder each build the same setup by hand. That is a thumbnail store kept in the run's data and cache folders, and a library store whose catalog sits in the run folder and which looks up no place names. Copies like this drift apart. The shared store-sources helpers should supply this setup once so that every benchmark builds its library the same way.

In the indexing-and-thumbnailing benchmark, each run creates a ThumbnailStore with ThumbnailLocations::under on the run's "data" and "cache" paths. It then fills out a LibraryServices literal: openCatalog makes a MediaCatalog at "Catalog.sqlite" in the run, places always returns nullopt, thumbnails points at that store, and inspector is a fresh MetadataInspector. The Library fixture in the window benchmark repeats the same literal word for word. Any later change, such as where the catalog lives or a new service field, would have to be made in both places.

I am putting two inline helpers in the shared header next to recordFolderSource and waitForRun. One returns the run's thumbnail locations. The other builds the services from the run folder and a ThumbnailStore reference. The thumbnail store has to outlive the library store, so it stays owned by the caller and the helper takes only a reference. That keeps the benchmark's timing where it is: the store is built after the clock starts, as before. The header then needs includes for MediaCatalog, MetadataInspector, ThumbnailRenderer, ThumbnailStore and QTemporaryDir. Each benchmark should run as before and report the same counters.